The navigation module has grown beyond its job of moving between the three windows. It also holds the RK4 credit text, the "Force" encouragement box, the memo/map switch and the quit and close logic, and it reaches back into the main window's header to do so. The main window's Version and Planètes buttons should ask for the start and extract windows without calling navigation directly. Navigation should keep only its window-switching role, so that the main window and navigation stop depending on each other.

Today navigation.cpp defines bringToFront, showMainWindow, showStartWindow and showExtractWindow. Alongside them it has integratorCreditText, showIntegratorCredit, showForceMessage, switchMemo with its kMemoHeight of 433, quitProgram and closeMainWindow. That is why it pulls in QAbstractButton, QApplication, error_report.h, platform.h and program_identity.h. TSatelliteForm's handlers call these functions directly, so each side depends on the other.

I'm splitting this into two parts. The non-navigation commands move out to window_commands.h, and the main window header becomes main_window.h. I could have had the form call navigation directly under the new header name, but then the back-reference would remain. Instead the form emits startWindowAsked and extractWindowAsked, and ProgramWindows' constructor connects those signals to showStartWindow and showExtractWindow, with SatelliteForm as the context object. After that, navigation.cpp needs only QWidget, main_window.h, program_windows.h, splash_form.h and wiki_form.h, and its header shrinks to the four window functions plus a pointer to window_commands.h.

Other code still needs a look. The form's handlers must call the relocated commands, and every include of satellite_form.h has to switch to main_window.h. The navigation test already adds window_commands.h. Tests should show that clicking Version and Planètes still brings SplashForm and WikiForm to the front through the signals. The credit text, Force box, memo switch (height 433, chart shown when unticked) and quit/close behaviour should each be checked through the moved functions and give exactly the same results as before.